Tests cannot build a simulation world that also searches add-on folders, so the example add-on's vessel class, mesh and scenarios cannot be exercised from the test suite. Tests need a way to locate that add-on and to make worlds whose class and mesh lookup checks add-on folders first.

Today the test support header offers dataRoot and modulesDir. makeWorld takes a step length and a data root, and makeEarthWorld takes a step length plus rotating and atmosphere flags. Neither can pass add-on roots to sim::WorldSettings, so any world a test builds sees only the bundled data. The simulator host is gaining add-on support: it sets addonRoots on the settings and looks for scenarios in each add-on's Scenarios folder. The fuzzer is also being taught the example class "wren". The regular tests need the same reach.

I am adding a trailing addons parameter, a vector of paths that defaults to empty, to both world factories. Putting it last with a default keeps every existing call compiling and unchanged. A second, add-on-specific factory would only copy the setup code. I am also adding exampleDir, which returns the folder the build defines for the example add-on. The implementation copies addons into s.addonRoots. Tests should check that a world given exampleDir can load the Wren scenarios, and that worlds built with no add-ons behave as before.